Decoding a large uncompressed texture currently reads the whole mip level into one buffer before any pixel is decoded. That uses a lot of memory, and the data falls out of the processor cache. Each caller also has to pad short reads near the end of the file with 0xFF itself. Reads should stream through the file in row order with bounded memory. A read should always return the full number of bytes asked for, with missing bytes reading as 0xFF.

Today `AceSource::Span` returns only the bytes the file actually has. For a file that was not expanded, it resizes the shared `window` buffer to the full requested length and reads everything in one go. The DXT1 decoder asks for all of `level0Bytes` at once, so the buffer grows to the size of the whole level. Callers such as `ReadAceLayout`, and `Le32` for an expanded file, then pad short answers through `CopyOrFill`. I want to replace this with an accessor that takes an offset and a count and returns a pointer to exactly n bytes, padded with 0xFF. It would be served from a window of `kWindowBytes`, which is 256 KiB, or n if that is larger. Reads that fall inside the current window cost no system call, so rows read in file order mostly hit memory that is already loaded. This also lets me remove the span type and `CopyOrFill` from the header.

There are edge cases. For an expanded file, a request that fits returns `memory_` directly. One that runs past the end is copied into the window and padded, but the window is then marked empty, because it holds a one-off copy rather than file bytes. `ExpandCompressed` reuses the same `window` buffer for the zlib stream, so it must reset `windowEnd_` to `windowStart_`, or later lookups would return stale stream data. Callers must not keep a pointer across two calls. `Le32` pads for itself in both modes. Tests should cover reads that straddle or pass the end of the file, requests larger than the window, reads across a window boundary, and file reads made after an expansion.